In the "选择应用程序" dialog, focus starts in the "输入名称筛选" box. After typing a few letters to narrow the list, the user has to reach for the mouse or tab over to the list to pick from what remains. While typing, Up, Down, Page Up and Page Down should move through the filtered list, so that someone can search and choose an application without leaving the keyboard.

Right now the constructor builds filterBox and list, selects row 0 when apps_ is non-empty, enables okButton to match, and puts focus on filterBox. A QLineEdit has no use for vertical navigation keys, so pressing Up or Down there does nothing for the list. The current row only changes by mouse or by moving focus to the list. The header comment says "确定" or a double click chooses an application. I expect Enter to work as well, probably through the dialog's default button, but that still needs a look. I'll update the comment once navigation works.

I'll install an event filter on filterBox and override eventFilter, declared protected in the header. For KeyPress of Key_Up, Key_Down, Key_PageUp or Key_PageDown, I'll pass the same event to list with QCoreApplication::sendEvent and return true. That way QListWidget's own navigation moves the current row, handles the ends of the list and scrolls. Focus and the caret stay in filterBox, and every other key, Home and End included, reaches the line edit unchanged. The alternative, subclassing QLineEdit or moving the current row by hand, would mean reimplementing paging and bounds. A test should check four things: Down in filterBox advances list's current row, PageDown jumps further, other keys still edit the text, and focus stays on filterBox.